Looking up a file's on-disk allocation is asked once for every file on the drive, mostly in record order. Today every such lookup costs a real function call, even though the usual answer is simply the next entry. The common in-order case should be answered cheaply, with results unchanged.

Today `TableRecords::allocation` is out of line. It returns -1 unless `heldLessFlag` is set on the record. It then tries `heldAsked_` and `heldAsked_ + 1` within `heldStretch_`, which may carry across into the next stretch with `lastHeldWord` deciding, and only after that searches. All of that is correct, but the call itself is paid per file, and results building calls it for every file. I will keep the whole existing body as a private out-of-line lookup, minus the flag check. In the header I will write an inline `allocation` that does only the flag check and the most common hit. That hit is the entry after the last one asked, in the same stretch, belonging to this record and being its last word.

Inlining the full logic would bloat every caller. So the fast path insists that `next + 1 < held.size()` and that entry `next + 1` belongs to a different record. This avoids ever needing to look across a stretch end. The last entry of a stretch, a repeated ask for the same record, a record with more entries still to come, and out-of-order asks all fall through to the lookup. The fast path also needs `heldStretch_` to be in range, and it advances `heldAsked_` just as the lookup would. A test should compare results against the old behaviour for in-order asks, stretch ends, repeated records and records with several entries.